The test host can only vary one thing about the images it gives plug-ins: row padding. Plug-ins that wrongly assume top-down rows, a zero origin, or a stable output buffer address slip through. Abort handling also goes unexercised because the abort check never fires. The host should be able to stress all of these.

Today HostOptions carries a single int, rowPadding, meaning bytes of padding after each row, a multiple of 4. That is the only layout knob. Nothing in the options lets me flip row order, offset bounds, hand out a new output buffer each frame, or make the abort check return true. I want the layout settings grouped in one place, so I am moving row padding into a LayoutOptions struct from host/ImageLayout.h. That struct also holds row order and bounds, and the image code can take all three as one unit rather than several loose ints. Two settings stay outside the layout because they concern timing and buffer lifetime, not pixel layout. rotateOutputs gives each frame a fresh buffer. It keeps the previous buffer alive, so the same address is never handed out twice in a row and a stale pointer still reads valid memory. abortAfterMs makes the abort check return true that many milliseconds into a render, and a negative value means never.

The defaults must keep current behaviour: no rotation, abort at -1, and presumably no padding in the layout struct, though I need to check its defaults in ImageLayout.h. Every caller of rowPadding has to change. optionsFor now sets o.layout.rowPadding, and any other uses need to be found. Tests should cover a few things. Default options should give the same images as before. With rotateOutputs on, back-to-back frames should get different output addresses. The abort check should stay false before the threshold and turn true after it, and should never fire when the value is negative.